If converting a beach exclusion DSF succeeds but the result cannot be moved into place, the converted temporary file can be left beside the tile. That failure should end the run with an error and leave no stray partial file, only what was there before.

Today AddBeachExclusion builds a temporary sibling path with TemporarySibling and has ConvertTextToDSF write there. On success it calls MoveIntoPlace; on failure it logs. Nothing cleans up the partial when the move itself fails, so an exception from MoveIntoPlace probably leaves the converted file on disk. WriteNewOverlayDSF in the overlay output has the same sequence and likely the same gap. I will not patch cleanup into each caller. Instead I am writing one helper, ReplaceDSFFromText, that converts to the sibling, moves it into place, and removes the partial if either step fails. It returns false when conversion fails, so both callers keep their existing log line.

The beach file then includes dsf_from_text.h in place of the old sequence. The overlay file drops dsf_into_place.h, which the beach file still includes. I still need to check whether the beach file uses that header for anything else. A failed move should still propagate rather than turn into a logged false. A test should put a directory where the move needs to land. It should then expect AddBeachExclusion to throw std::runtime_error, leave that directory untouched, and leave only the DSF behind.